String registry values that contain a TAB character are never written in quoted form today, even though a TAB does no harm between quotes. Such values should be quoted like other printable text, so the output stays readable instead of falling back to a less legible form.

QuotableText decides whether a string value's text can be written between quotes. It returns nothing if the data is unterminated, holds a NUL, contains an unpaired surrogate, or has any character below 0x20. That last test is too strict. A TAB is a control character, but inside quotes it is harmless. Ordinary values such as tab-separated text are rejected anyway and probably go to whatever fallback the callers use, which is harder to read.

My fix is narrow: let '\t' through the control-character check and keep rejecting every other byte below 0x20. Newlines and carriage returns still have to be refused, since they would break the line structure. I am not changing AppendQuoted to escape control characters. I still need to check that AppendQuoted, and any parser that reads this output back, passes a raw TAB through unchanged. I'll also update the comment above QuotableText. Tests should show that a value containing a TAB is quoted and reads back identically, and that values with a newline or other control character are still refused.